Collapse and position measurement in the main window each start with the same copied guards. Both bail out when there is no window UI, when psi is empty, or when viewport editing is on. Both refuse Dirac-spinor modes with a status message, and both pause a running transport before measuring. Only the refusal text differs. Keeping the two copies in sync by hand invites drift. The aim is one shared precondition, with no change to what users see.

Today `measureAndCollapse` and `measurePositions` both open with the same checks. They return early if `ui` is null, if `psi` is empty, or if `viewportEditCheckBox` is checked. Next, if `diracSettingsEnabled()` is true, they post a status message for 5000 ms and return. Last, they call `setRunning(false)` when `transport.isRunning()`. The only difference is the wording of the Dirac message: collapse talks about the scalar viewport field being a density proxy, and measurement talks about the two-component authoritative state.

I'll pull this into one member, `readyToMeasure`. It takes the Dirac refusal text, returns whether the caller may go on, and keeps the side effects: the status message and stopping a running transport. Passing the message in keeps each action's own wording. A helper with no message argument would force one generic text or push the Dirac branch back into each caller, and that is the duplication I want gone. The order of checks stays exactly as it is, so with viewport editing on neither action shows the Dirac message. The transport is still only stopped once every refusal has been ruled out. I'll also adjust the comment to say "measuring" instead of "collapsing", since it now covers both actions.

The header needs the new private declaration. The tests should pin down three things. In Dirac mode each action shows its own message and leaves psi untouched. With viewport editing on, nothing happens. A running transport is stopped before a real measurement. The test fixtures are being tidied alongside this into a shared small-grid window helper, which should make those checks cheap to write.